Capsules drawn wholly on the screen and inside the clip box still pay the full clipping cost. Each outline edge is set up and walked with the per-step window machinery. Each filled window collects 32-bit rows and then cuts every column against the clip rows before the block fill. This is the common case for route lines, so the extra work is spent on nearly every capsule. I want capsules that are seen whole to be outlined and filled faster, and the pixels must stay exactly those of the plain fill and outline.

Today `outline` calls `outline_edge` for each of the 12 edges. That goes through `set_up_edge` and then the octant routine, which finds the visible step range and computes `all_seen` for that range. Even when `all_seen` holds, the untested walk still rebuilds each pixel address from `base` and `(near + minor_off) * minor_step` on every step. The fill has the same kind of overhead. `fill_window` zeroes `first_` and sets `last_` to -1, and the walks write int32 rows into those tables. A second pass then clamps every column to `row_lo`/`row_hi` before `fill_column_spans`.

When the whole capsule is visible, none of that set-up or clamping changes a pixel; it is only cost. So I plan a whole-capsule test for each of the two paths. For the outline, `outline_seen_whole` takes the bounding box of the 12 points and widens it by one on every side, because an edge's far neighbour sits one pixel past the line. It requires that widened box to lie inside the clip box and inside the canvas. When the test holds, each edge goes straight to a seen-only octant routine. That routine starts at the edge's first pixel, carries the pixel as an address, moves it by `major_bytes` each step, and adds `far_off` when the error wraps. I also move the same address-carrying walk into the existing `all_seen` branch of `outline_octant`, with the shared remainder update factored into an `advance` lambda.

The seen routine does not keep the `level`/`rest` remainders the general walk carries. It computes the level as err·32/major from a product with ceil(2^37/major). That is only exact while the error stays below 2^16. For that reason I reject capsules whose x or y extent reaches `kShortExtent`, and those fall back to the clipped walk. Edges of zero length are skipped, as the general path presumably does in `set_up_edge`. I look up the octant with `edge_octant(sdx, sdy)`, which I take to match the octant `set_up_edge` assigns; that needs a check. Each seen edge adds `major + 1` steps to `WalkSteps`, so the step accounting stays comparable.

For the fill, `rows_seen_whole` checks that the polygon's y range, widened by one row because of the bias, and moved by `offY`, lies within `[row_lo, row_hi]`. It also refuses any `offY` outside ±2^14, so the moved rows and the moved empty span fit the block fill's 16-bit lanes. When the check holds, and only on the non-plain path with `short_rows`, `walk_fill_edge` writes `int16_t` rows plus `offY` straight into `top_rows_`/`bottom_rows_`, and the clamp pass is skipped. Unwritten columns must still come out empty. They start at the empty span 0 .. -1 moved by `offY`, which is then cut to the clip rows. That gives max(offY, row_lo) over min(offY−1, row_hi), still an empty span.

To support that, `walk_fill_edge` becomes a template on the row type and takes the table and the shift as arguments. Every store, in the x-major, y-major, plain and branch-free loops alike, adds the shift and casts to `Row`. The existing call passes `first_`/`last_` and a shift of 0, so its behaviour is unchanged. The header needs the template declaration and the two new predicates.

The test should draw random capsules with the fast `fill`/`outline` and with `fill_plain`/`outline_plain`, then compare whole buffers. I want the capsules to sit on the screen and also reach just over its edges or the clip box, with small offsets of both signs, a clip that is either the whole screen or inset, and padded canvases so any stray write shows up. That covers both sides of both whole-capsule tests.